When a packet record is copied into an area table, a failure part-way through still leaves a record behind. The text may be dropped, or stored shortened if the packed stream is cut or damaged. The attachment may be lost, or the final write may fail with nobody told. The message counter update also gives no sign when its write fails. A copy should either store the whole record, meaning every field, the full text and the attachment, or add nothing and say why. The caller also needs to set the NEW flag on the stored record, and needs to know when the counter could not be raised.

Today Copy1Record selects the target, clears and appends a record, and copies the fields, including NEW from the source. It then unpacks the source TEXT with ReadMemo and packs it again into the target. If WriteMemo fails, it notes "added without its text" and carries on. For the attachment, it notes a read that comes up short and still goes on. After saving, it compares MemoSize with the expected size to detect a failed store. Whatever happened, it calls Replace and returns whether the trouble string stayed empty. The result is records that are present but incomplete. The counter routine UpdateMsgCounter is void and always calls Replace.

Several gaps cause this. ReadMemo can stop short on a cut or damaged stream, and nothing looks at ZResult afterwards. The shortened Memo_Size is then packed and stored as if it were the whole text. A target table that refuses writes is only found out, if ever, after Append has already run. Replace reports nothing, so a failed write looks the same as a good one. WriteMemo also returned true once it had called MemoSave, without knowing whether the engine stored anything. Its companion change makes it clear the engine error first and return whether the error stays empty.

I could keep the partial-record behaviour and just report it better. But a merge would then count those records as added while their text or attachment is gone, so I make the copy all or nothing. First I ask WriteRefusal on the target before ClearRecord and Append. If it refuses, I restore the old area and source record and return "its area's table cannot be changed (…)" before anything touches the table or its memo file. I also take RecCount before writing. After ReadMemo, a non-zero ZResult on a source whose memo size is above zero becomes "its text cannot be unpacked whole". When WriteMemo fails, I use ZResult and whether Memo_PackSize is within kMaxMemoSize to tell an engine failure, which carries EngineError, from a text that does not fit once packed. Once there is trouble, the attachment is skipped entirely. For the attachment itself, I clear the engine error before MemoSave and trust the error over a size comparison.

At the end, Replace runs only when nothing went wrong, with the engine error cleared first. Success is judged from the table, as RecCount equal to count_before plus one, and not from the attempt. Otherwise CancelAppend drops the appended record. Whether memo blocks already saved for the text before a later failure leave anything in the memo file probably still needs a look.

Callers also need two things. The merge code apparently no longer keeps its own NEW constant, so I add a new_flag parameter that defaults to empty. When it is non-empty and the field exists, it is put into NEW after the plain copy. UpdateMsgCounter returns false on a refusal, and otherwise returns whether the engine stayed silent through the write. The header comments must say all this, and the callers that tally refused records will use both results.

The tests should build a packet with one good record and one whose TEXT is a stream that ends inside its data. Copying that record must fail with exactly "its text cannot be unpacked whole" and leave the target's RecCount at 0. Then I damage the target's index tag so WriteRefusal is non-empty and reopen it. A copy into it must fail with the "cannot be changed (" prefix and leave the source area current on record 1. The target must still have no records, and its memo file must be unchanged in size.